The file-type reader marks a type as broken whenever the version-independent ProgID's own command is stale. That is wrong when the ProgID names a current version under CurVer and that version opens the file correctly, because the shell uses the current version's verbs. Users see false "broken association" reports for such types. The reader should follow CurVer and treat the type as sound when the current version is sound. It should still report it broken when that version is broken too, or when CurVer points back to the same ProgID. The fixture tests should pin this verdict down.

Today ReadFileTypeIn decides m_bBroken from the ProgID's own shell key, with a redirection chain and TypeKeyBelowExtension guarding the cases it already knows. It never looks at CurVer. So a version-independent ProgID that keeps a leftover, unresolvable command is reported broken even when the versioned ProgID it names is fine. The reader has to do the shell's lookup instead: when the type already looks broken, read CurVer, resolve that ProgID and let its verdict win if it is sound.

I hang this on the existing recursion rather than writing a separate verb reader. The current version goes onto the same chain vector, gets a fresh CFileTypeInfo and passes through ReadFileTypeIn. Redirection limits, module checks and loop detection all then apply to it unchanged. I only take the branch when the type is already broken, so sound types cost nothing extra. I skip it when the key is known but could not be opened, for class paths, and when the chain has reached kMaxRedirections. When the versioned type is sound, I copy its program path and command over, so the reported program matches what actually runs.

Loops are the edge case that matters. A CurVer naming the ProgID itself, even in different case, must not recurse. ContainsNoCase against the chain stops it, and the type keeps its broken verdict. A broken current version likewise leaves the type broken. An empty CurVer changes nothing.

The fixture has to plant these shapes. ProgIdShape gains a CurrentVersion shape that carries the CurVer target in the plan. I plant three cases. "curver.sound" points at "sound" and is expected sound. "curver.broken" points at "broken" and is expected broken. "curver.self" names "CURVER.self" and is expected broken. That means PlantedProblems gains .h15 and .h16, and .h14 stays clean. A DelegateVerb shape goes in alongside; it is probably a verb without a plain command, and it is expected sound at .h13. The command-form enumeration also gains one broken form. So the loop in EveryCommandFormGivesThePlantedVerdict should run up to a kLastCommandForm constant instead of hard-coding BareNameWithArg, and the broken count becomes six. The fixture's own verdict logic probably needs the matching CurVer rule, which I still have to check.

The tests should pin that the reader agrees with the planted verdict for each of these ProgIDs. They should cover the sound-current-version override, the broken-current-version case and the self-reference case that must terminate. The exact planted problem map should confirm that nothing else shifted.